When upgrading an older database file fails partway through, the file must come out exactly as it went in: still at its old version and still carrying its old indexes. A half-upgraded file would be neither old nor new, and the next start could not recover it.

prepareDatabase already backs up an older file and then migrates it. One migration step replaces the old date indexes (tranfile_pointer_daily, vorlen_end_date) with new ones, probably tranfile_pointer_day and vorlen_end_day, which the date-range query is expected to use. If that step drops the old indexes and then fails on the create, the file is left without them. If the version bump runs separately, the file could also end up at a version that does not match its contents. I still need to check whether the drops, the creates and the user_version pragma run inside one transaction. If they do not, I will wrap the whole upgrade in one, so that any DbError rolls everything back. Relying on the backup alone would leave the working file damaged until someone restores it by hand. SQLite rolls back user_version together with the rest of the transaction.

The test forces a failure by putting a table named tranfile_pointer_day in the way. It reopens the file so that prepareDatabase starts from what is on disk. It then expects a DbError, userVersion still 0, and both old index names still present in sqlite_master.